The `undercutPoint` code does not match the project's automatic formatter output. The `bend` expression is wrapped differently, and the `planes` initializer columns are not aligned. Bring these lines in line with the formatter so that formatting checks pass and future edits do not produce noisy diffs. Behaviour must not change.

In `undercutPoint`, the curvature term `bend` is split right after the equals sign, with the whole quotient on one long continuation line. The formatter instead keeps the numerator beside `bend =`, breaks after the division operator, and aligns the denominator under the opening parenthesis. The nine-entry `planes` array of `Point3` normals is laid out in two rows. The formatter pads some entries so the two rows line up in columns, with an extra space after `{0, 0, 1}` and after `{h, 0, h}`. The current text is probably from before a formatter run, or from a hand edit, and a format check would flag it.

The fix is whitespace only. The arithmetic in `bend` stays the same: the sqrt of `g2` multiplied by `g2` as the divisor, and the sign test `bend < 0` feeding `softMin`. The order and values of the plane normals also stay the same. No tests need to change. The existing results for `undercutPoint` should stay bit-identical, and re-running the formatter should leave the file untouched.